Two test programs that simulate a power cut each carry their own private copy of the code that spawns a helper, sends its output to a file and reads back its exit status. One is the firmware-update power-cut test. The other is the reliability power-cut runner. The firmware test has a Windows branch and a POSIX branch, and the reliability runner has POSIX only. The copies already differ. The reliability runner finds its own directory through /proc/self/exe and does that separately. Keeping these in step by hand invites drift. I want one shared implementation that both programs use, with the same results as today.

Today the firmware power-cut test defines `program_directory`, `run_program` and `kKilled` inside an anonymous namespace, with one version for `_WIN32` and one for everything else. On Windows it builds a quoted command line and redirects stdout and stderr to a file it creates with `CreateFileA`. It starts the helper with `CreateProcessA`, waits for it and returns the exit code. In that branch `kKilled` is 99, the code the helper is terminated with. On POSIX it uses `posix_spawn` with file actions that open the output file on fd 1 and dup it onto fd 2. It then waits with `waitpid` and returns `0x100 + WTERMSIG` when a signal ended the child, or the exit status otherwise. In that branch `kKilled` is `0x100 + SIGKILL`. The reliability runner holds a near-identical copy of the POSIX `run_program` and its own `kKilled`, and its `default_cut_helper` reads `/proc/self/exe` directly.

This is copy-paste that has already split. One copy covers two platforms and the other covers one. Any fix to process handling, such as a better command-line quoting or a change to how signals map to status, would have to be made twice. Nothing enforces that the two agree on the "killed" sentinel, which both tests compare against.

I'll move all of this into one shared header, `spawned_program.h`, in a `testsupport` namespace. It provides `program_directory()`, `run_program(program, arguments, output)` and one constant, `kKilledByCut`, for the status a cut produces. Each test keeps its local `kKilled` name but binds it to `testsupport::kKilledByCut`. That keeps the local edits small and leaves the comparisons in the rest of the tests unchanged. I considered having the reliability runner include the firmware test's helpers, but those sit in an anonymous namespace inside a test file. A small shared support unit is the cleaner place for them. The Windows branch has to come along so that the firmware test still builds there. The reliability runner then picks up the platform split automatically, although its other POSIX assumptions still need a look.

The shared version must keep the contract the removed comment describes: the exit status, `0x100 +` the signal when one ended the process, and -1 when the program could not run. The Windows sentinel stays 99 and the POSIX one stays `0x100 + SIGKILL`. Either kind of change would silently break the tests' "was it killed" checks. Stderr must still go to the same file as stdout, and the file must still be truncated on each run, because both callers reuse `helper.txt` across cases. On Windows stdin stays inherited, and the output handle is closed in the parent right after `CreateProcessA`.

With the shared header in place, both files drop their platform includes and the `extern char** environ` declaration. The firmware test calls `testsupport::program_directory()` inside `helper_program` and `testsupport::run_program` inside `run_update`. The reliability runner makes the same calls in `cut_once` and `default_cut_helper`. The build has to compile the new support source and link it into both test targets. I still need to check whether other test targets want it as well.

The tests that already exist are the main check. The firmware power-cut cases and the reliability cut cases should behave exactly as before, killed helpers included. It would help to add a small direct test of `run_program`. It would check that a missing program returns -1, that a plain exit code comes back unchanged, and that output from both streams lands in the file.